The small-change settlement page (小銭清算) does not take part in undo and redo, though the step and theme pages are gaining it. Today a deposit, the deletion of a row, or a clear of the ledger on this page cannot be undone or redone from the application's history. Those actions should be recorded there under readable names, such as the deposit with its amount or which row was deleted. Undoing or redoing a deposit or a deletion should leave the table, totals, chart and elapsed notice exactly as a fresh reload would show them.

Right now cmdKozeniHozon_Click writes the record with appendKozeniRecord and then updates the table. msgKozeni_DblClick deletes through deleteCurrentRow and then settles the ledger with settleLedgerAfterDeletion. cmdKozeniClr_Click empties KozeniLedgerFile and reloads. None of them tells s_.made, so this page has nothing to undo. The step and theme pages use a pattern I can follow: call s_.made with a description and, where needed, a callback built by followAppend or followDeletion, with 3 and 4 as the amount and running-total columns.

Every callback needs a way to redraw the page from whatever rows remain, the way reload does, without reading the file again. I'll add showKozeniRows for that. It runs countKozeniRows and showKozeniTotals, clears the current row, scrolls to the last row if any, redraws the chart and shows the elapsed notice. A small depositMade helper builds the appended row (position, date, time, amount, empty running total) and reports it. I call it right after the file write and before addKozeniRow, the same order the theme page uses. For deletion I have to capture the removed Row, so I pass &removed to deleteCurrentRow. That probably needs the extra parameter in the shared helper, and I should confirm it. I report the deletion only after r is nonzero, so a cancelled delete records nothing. The clear is reported with no callback, like the step page's give-up. Whether a reload on undo is then handled elsewhere still needs a look.

Tests should cover a few things. After undoing a deposit, the row and total are gone. After redoing it, they come back. After undoing a deletion, the removed row is back at position r with correct running totals. The history text should read, for example, "小銭清算の 2 行目の削除".